When the window program cures a machine, the removals are not journaled and nothing is kept in the machine's quarantine folder, unlike cures run from the command line. The window should open its machine the same way the command line does, so that its cures can be undone. The cure history should also be able to list them.

CVeldanApp::Run currently calls machine::OpenMachine and hands the raw LoadedMachine straight to platform::Context and the AppState. The command line does something different: its Journaled helper wraps the machine in a quarantine::JournalingMachine and sets the default quarantine folder. Because of that gap, a cure made in the window leaves nothing behind to restore. I am moving Journaled into the quarantine namespace, with an optional chosen folder, so both front ends share one helper. The command line keeps its name through a using declaration, and its own copy goes away. I would rather have one helper than copy the wrapping into the UI.

In Run, I open into a local called opened and check it for failure as before. Only after saving the "machine" setting do I wrap it into machine. Context, AppState, and the machineChanged lambda, which calls Save, then all work through the journaling machine. I also set app.journal to machine.get() so the cure history dialog can read it. The screenshot tool should open its machine the same way and capture the history page. A test should check that a cure in the window ends up in the quarantine folder and appears in the history. It should also check that scans skip that folder.